The code base uses inconsistent C++ formatting. Some constructors put each member initializer on its own line with leading commas, and others pack them together. Empty constructor bodies are written two different ways. Some long lines run well past the width used elsewhere, and data tables wrap at arbitrary points. The sources should follow one formatter-defined style across the project, including the bank operations code, so that reviews only show real changes and contributors stop reformatting each other's code by hand. Program behaviour must stay exactly the same.

In the bank operations file, `kKeyToTone` is written as eight pairs per row with extra padding. The `CBankOperations` constructor puts its single initializer on a separate line and writes the empty body as an opening and a closing brace on their own lines. In `rhythmToPatch`, the assignment to `kTonePitchKeyfollowBase` runs past the width the rest of the code keeps to. In `RandomPatches`, the break inside the `std::make_unique<CRandomCommand>` call sits where a formatter would not put it. None of this is wrong behaviour. The problem is that the layout follows no single rule, and the other files show the same drift: `CMidi`, `CRecordArray`, `CMoveCommand` and the command classes use leading-comma initializer lists, while `CExpansionNames` and `CEmulatorDevice` do something else.

I want one mechanical style applied everywhere, not a hand-tuned pass over the files that annoy me most. Going by the longest lines the target style leaves alone, it probably uses a limit of about 120 columns. Initializers should be packed onto the constructor line when they fit, and otherwise continued with trailing commas. Empty bodies should be written as `{}`. Template headers should sit on their own line, as in `CMidi::post`. One-line function definitions such as `kindIndex` should be expanded into normal bodies. Trailing comments should be aligned consistently. Hand-editing to match this would drift again, so the whole project gets reformatted in one go. Later changes can then be checked against the same rules.

Here that means reflowing `kKeyToTone` to ten pairs per row, with the column padding narrowed to fit. The constructor collapses to `: m_document(document)` on the signature line, followed by `{}`. The long keyfollow assignment breaks after the `=`. The `ExecuteCommand` call breaks right after its opening parenthesis, so the lambda passed to `CRandomCommand` keeps its body indented under one level.

The one place where a reformat could quietly change meaning is the table. I count 57 pairs before and after: seven full rows of eight plus one, against five rows of ten plus seven. The order has to stay identical. That includes the deliberate repeats where two tones take the same key: 67 and 68 from 17, 88 and 89 from 32, 107 and 108 from 43. The gaps, such as tone 5 jumping to 17, also stay as they are. The lambda's capture list `[flags, boards, names, &random]` and the `static_cast<std::uint8_t>` expressions must come through token for token. Only whitespace and line breaks may move.

Beyond this file, the same pass touches the emulator device, the MIDI class, the record and command classes, the expansion name loader, the SysEx constants and the bulk transfer test. Nothing outside formatting should change in any of them. It is probably worth confirming that the formatter configuration is committed alongside, so the result can be reproduced.

No new behaviour needs a test. The existing suite, including the bulk transfer test that was itself reformatted, should still pass, and the build must compile identically. What I most want pinned down is that running the formatter again over the tree produces no further changes, because that is what keeps the style from drifting back.